The cancel-confirmation question takes its auto-close signal as a string made by SIGNAL(), so a wrong or renamed signal is only caught at run time. It should also accept a typed member-function signal, checked at compile time, and still close itself as No when the work finishes first.

Today confirmCancel takes a QObject* and a const char* produced by SIGNAL(). It connects that string to the box's reject() slot only when both are non-null, runs exec(), and then disconnects. The string form compiles even if the signal name or signature is wrong. The only sign of the mistake is a failed connection at run time, and the dialog then never closes itself. Callers elsewhere are moving to typed connections, and the test already has a CommandStub with a finished() signal it can pass as a pointer.

I'll add a template overload that takes a Sender* and a pointer to a no-argument signal of Sender. It wraps the typed connect to QMessageBox::reject in a std::function that the non-template implementation calls. That way the dialog code stays in the .cpp and doesn't have to be inlined per sender type. The null-sender case keeps working: the lambda returns an empty Connection, and disconnecting an empty connection is harmless. The .cpp then only checks whether the connector is set. The test should pass command.data() with &CommandStub::finished and confirm that the box closes as No when finished fires, and otherwise returns whatever the user clicked.